The chart viewer's state (the chart block, chart and peak modes, the two peak lists with their cursors, levels and tilt, the index pane, the change count) is open for anyone to write. The paint tests depend on this. They plant cursors, levels, tilt angles and even a missing peak table straight into the structure, so they can reach states the viewer itself never produces. The state should be readable but change only through the viewer's own operations. The paint tests should still cover the same guides, clamping, smoothing and blank-pane cases, reaching each state the way a user or host would.

Today the paint tests reach into the view. They write `f.view.chartMode`, set `f.list(0).cursor`, `baseLevel`, `topLevel` and `tilt`, copy one list over another, set `f.view.peakMode`, null out `(*f.view.peakTable)[1]`, and poke `f.chart().rows`, `flags` and `range` on the live chart block. Once the viewer only hands out read access to its chart, modes, index pane and tables, every one of those writes stops compiling. That is the point of the work. A guide drawn from a hand-set tilt of `atan(0.1)`, or a list 1 that was never made current, says little about what the painter does with state the viewer really builds.

So the fixture has to build each state through the real entry points. The data side is easy. `PaintFixture` can keep the sample rows and flags it feeds to the chart setter, and tests edit those before the chart exists. This changes the smoothed-column test. The column no longer matches the padded chart's `paddedCount + 1`. It matches the input rows, so it takes 400 entries for the 400-sample step chart. `StepChart` writes its level 7.0 into the same input rows. The clamp test writes its out-of-window samples there too.

For guides I want one helper that takes a list index, a chart mode, a cursor, a top level, an optional base level and an optional number of tilt steps. It drives the mode entry, cursor moves, level adjustment and tilt keys, the way the mode tests elsewhere now call `SetChartMode`, `AdjustPeak` and `MoveCursor`. Tilt is the awkward part. A real tilt comes in coarse steps whose size depends on the view width. To get the old one-row-per-column slope, the tilted-guide test zooms to a view 100 samples wide, applies two steps for `atan(0.1)`, then zooms back to 200 before rendering. The comment must say this, or the double zoom reads like a slip. Calling the helper for list 1 should make list 1 current, which replaces setting `peakMode` by hand and copying the list. The test still expects the guide to turn green.

The guide tests that move the cursor out of view and back, or lift the top level above the window, become repeated helper calls with new arguments. The reduced-paint case, at a 0.5 zoom with the cursor at 1000, still has to show no blue at all. I need to check that re-entering a mode from a committed or in-progress state lands on the same cursor and level, not on a leftover value.

The blank-pane test loses one case. A missing peak table cannot be produced from outside any more, so I drop that half and rename the test to cover "no chart or range". Before any zoom the fixture probably has no chart yet, so an unzoomed render must be all white. The zero-range case then goes through `Zoom` itself. It needs extra parameters for start, top and range, so that a range of 0.0 can be asked for the way a host would. Zoom's existing two-argument calls must keep working.

Outside this file the same move runs through the other suites. `chart` becomes `Chart()`, `chartMode` becomes `ChartMode()`, and `listCount`, `changeCount` and `index` get their own accessors. Tables come back as `const PeakSet&`. The tests should still pin the exact pixel rows, columns and counts the old direct writes gave. If they differ, the helper is reaching a different state, and that is the thing to find out.